The cloze exercise page cannot really be used with a screen reader. The gaps have no spoken names or context. The scroll bars are unnamed. The order in which assistive technology meets the text runs and gaps does not follow the reading order. When a pupil answers the gap they are in, it disappears and the focus falls to whatever comes next, often the buttons after the last gap, and nothing says whether the answer was right. Blind and keyboard-only pupils need each gap named with its sentence, told how an answer went, and kept among the open gaps.

Today the exercise page builds its text runs (`m_label4`), typed gaps (`m_text1`), choice gaps (`m_combo1`) and answer labels (`m_label15`) and places them by coordinates. It never sets an accessible name or description on any of them, or on the two scroll bars. Qt's accessibility tree follows the widgets' stacking order, not their position. So a screen reader reads the page in creation order, which has nothing to do with the placement. `closeGap` also calls `label->raise()`, which puts every closed answer at the top of the stack, after everything else.

The focus problem has a simple cause. `closeGap` hides the gap while the gap still has the focus. Qt then gives the focus to the next widget in the focus chain, and after the last gap that is a button. A pupil who answers the last gap gets thrown out of the exercise and hears nothing about the answer.

My plan has four parts. First, in `show`, I raise each run and control as the placement yields it, starting with `m_label4[0]`, so the stacking becomes the reading order. In `closeGap` I replace `raise()` with `stackUnder(input)`, so the answer label takes the gap's place in that order. Second, I name every gap through a small helper module (GapSpeech), so the wording lives in one place. Each gap gets a name from its number and the gap count, and a description from its sentence. The name goes on the text box, the combo and the combo's line edit, because a reader may land on the line edit. Third, before hiding a focused gap, I find the next open gap, wrapping to the first, and move the focus there myself. I prefix that gap's name with news of how the closed gap went. On FocusOut I restore the plain name kept in `m_gapNames`, so the news is said only once. A `sayWrong` entry point renames a gap that stays open after a wrong answer, saying how many tries are left. Its caller, probably the main screen's answer handling, still needs a look, and so does the place that should call `focusFirstGap` when the exercise starts. I could have left the focus to the focus chain and only reordered it. But the chain would still run past the last gap into the buttons, and it would not wrap.

A program focus move breaks the current `eventFilter` logic. It only treats a FocusIn as the pupil's when `movedToByPupil(event)` is true. So a gap I focus from code would get neither the typed gap's mask and caret handling nor `choiceGapFocused`. I remember the target in `m_movedByProgram` and treat its next FocusIn as the pupil's, even when that event only arrives when the window comes back. Then I clear it, and `reset` clears it too. While I am in `eventFilter`, I skip watched objects that are not a gap before doing anything else. That makes the combo branch the fall-through case.

There are edge cases. With a single gap, or when every other gap is hidden, `nextOpenGap` returns 0 and the focus is left alone. `nextOpenGap` checks only `isHidden`, while `focusFirstGap` also requires `isEnabled`. That matters if gaps are disabled when the first focus is given. The combo accessibility fix (`AccessibleComboBox::install`) is probably idempotent, since the chooser screen calls it as well. I should confirm that.

Tests should pin these down. Closing the focused gap moves the focus to the next open gap and wraps from the last gap to the first. The new focus holder's name carries the closing news, and its plain name comes back after FocusOut. Closing the only open gap leaves the focus alone. `choiceGapFocused` fires for a program-moved focus. The stacking order of siblings after `show` matches the placement order, with each answer label sitting directly under its hidden gap.